Three statements in the DNS query routine run past the project's line-length limit: the ares_init_options call, the condition that sets custom servers, and the ares_process_fd call inside the poll loop. They are hard to read in side-by-side diffs and fail the formatter's check. Rewrap them to fit the column limit in the house style. Behaviour must stay exactly as it is.

In HuxDnsQuery, three statements exceed the column limit the formatter enforces. One is the ares_init_options call with its three ORed option flags. Another is the `if` that calls ares_set_servers_ports_csv only when servers is non-empty and assigns rc inside the condition. The third is the ares_process_fd call in the poll loop, which picks each fd or ARES_SOCKET_BAD from the revents bits. The fix is layout only: break each one where the formatter would. For the assignment, that means moving the right-hand side to a continuation line. For the `if`, the break goes after the `&&`. For the call, each argument goes on its own line.

I don't want to restructure anything, for example by pulling the ternaries into named locals or splitting the servers check into two statements. That would widen a change meant to be whitespace-only, and in the `if` it could disturb the short-circuit order that keeps ares_set_servers_ports_csv from running when servers is empty. Every token stays in place, so the parentheses, the bitmasks and the `!=` comparison are unchanged. No new test is needed. The existing DNS query tests should pass as before, and the formatter's check should come back clean for this file.